The code that records a file's tag write before writing it builds the record twice, once for the in-place path and once for the copy path. Each path copies the same common fields by hand: row, name, inode, file size, target and the before-state. The two copies can drift apart, and a field added to one can be missed in the other. The journal entries for both methods should carry the same shared description of the file, kept in one place. What gets written must not change.

Today inPlaceRecord and writeCopy each start from an empty TagRecord. Each sets the method and then assigns row, name, inode, fileSize, target and before from the Item and the TrackTagEdit. The copy path adds copyName and displacedName from freeTemporaryName(). The in-place path goes on to compute the changed span by comparing oldHead with newHead. These shared assignments are the part that can drift. If someone adds a field to TagRecord that recovery depends on and sets it in only one path, the journal for the other method would quietly lack it.

I'll pull the shared part into a small file-local helper that takes the item, the edit and the Method. Both paths then start from it and add only what is specific to them. I'm passing the method in rather than setting it afterwards so that no record ever exists without one. A constructor on TagRecord would also work, but that struct is used by the journal and elsewhere, and this concern belongs to this file. Behaviour must stay identical. The copy path now fetches both temporary names after all the common fields are set and before recordTags. A test should check that the in-place and copy records for one edit agree on every common field and differ only in method and their own extras.